Save As currently fails silently when the chosen file cannot be opened. It behaves like a cancel, so the user never learns the save failed. Every save failure, open or write, should show "Save File Error!" and leave the data marked unsaved. The caption and the recent files should stay as they were.

Right now Document::save takes a reportOpenFailure flag. It shows the failure message for SaveStatus::WriteFailed always, and for OpenFailed only when that flag is true. mnuFileSaveAs_Click passes false, so a target the user picked but that cannot be opened just returns false, the same as a cancelled dialog. That is misleading, because the user chose a path and got nothing back. The flag exists only for that one caller. Rather than flipping the argument at the call site, I'm dropping the parameter entirely and reporting any non-Ok status. Then no caller can silence a real failure. The header comment and the Save As comment both need rewriting to match.

Tests should cover Save As to a path under an existing regular file and to a path under /proc. Each should show exactly one "Save File Error!" titled "File Error", create no file, and leave dataUnsaved, the title and the recent list untouched. The save question on New or close should gain a "save as failed" row that does not proceed.